The window gallery can show and capture many of Pigeonwatch's own dialogs by name, but not the installer's. The Installation dialog and the License window it opens live in the built pwsetup.exe, so they are missing from the gallery's set of pictures and can't be reviewed the same way as the rest. I want two more gallery entries: one showing the installer's main dialog, and one showing the licence window opened from it. Each run must close cleanly afterwards, cancelling the installer and leaving no installer process running.

Today each gallery entry pairs a name with an open function. main runs that function on a thread of its own and polls with EnumThreadWindows for that thread's first visible window, for up to 15000 ms. It then waits for the file named by argv[2] to disappear, for up to 60000 ms, posts IDCANCEL to the window and waits for the thread. This works because every window so far is created by the gallery's own thread. The installer's dialogs belong to another process, so EnumThreadWindows can never find them and the entry would report "did not open".

I could teach main about other processes in general, but only this case needs it. Instead the open function starts pwsetup.exe with CreateProcessA and finds its windows with EnumWindows, matching on the installer's process id, visibility and exact title. The path comes from PW_SETUP_EXE, with "Z:" in front and slashes turned into backslashes. That is probably how the build tree is reached from the Windows side. The build must define that macro and make sure the setup executable is built before the gallery, and that still needs a look. Once the wanted window is up, its handle goes into a global, g_installerShown. main's polling loop falls back to it when the thread has no visible window of its own. The rest of main then works unchanged: it captures that window and later posts IDCANCEL to it.

For the licence entry I post WM_COMMAND 1007, the "&Read License" button, to the Installation dialog and then wait for the "Pigeonwatch License" window. The open function then stays alive until the shown window is gone. After that, if the Installation dialog still exists, for example because the licence window closed back into it, it gets IDCANCEL. Then I wait up to 10000 ms for the installer process to end. The gallery thread can therefore now take close to 10 seconds past the window's closing, so main's final wait on the thread has to grow from 5000 to 15000 ms. Otherwise main returns while the installer is still being shut down.

Some edge cases. If CreateProcessA fails, or the Installation dialog never shows within 15000 ms, the shown handle stays null and main reports that the window did not open, as for any other entry. If the licence window doesn't appear, shown is null, the loop ends at once and the dialog is cancelled. The title buffer is 64 chars, which is enough for both titles. The match is exact, so a window with a similar title won't be taken by mistake. I close the thread handle right away, since only the process handle is needed.

A test, or a gallery run, should check that "installer" and "installer-license" each produce a capture. It should check that the gallery exits with 0 after the marker file is removed, and that no pwsetup.exe process is left running afterwards. In the licence case the captured window must be the licence window, not the Installation dialog behind it.